The KCPD workbook import counts every sheet row, including fully blank ones, and checks each of them. A sheet with trailing empty rows, which is common after editing in Excel, therefore inflates the row total and produces spurious entries or failures. Blank rows should be skipped and not counted, as every other import already does.

At present `readWorkbook` sets `m_rows` from `ex->recordCount()` and loops over that many rows. It builds the question text and code from `cell(0)` and `cell(1)` and assigns a status and note to each row. A row whose cells are all empty still goes through this and still counts toward `m_rows`. It probably ends up as a failure or a meaningless entry in the check list. The other imports treat a blank row as no row at all, so this import is the odd one out.

I keep the sheet's record count in a local `sheetRows` just to bound the loop, and start `m_rows` at zero. For each row I check the columns up to `cols` until one is filled, using the existing `cell` lambda, so numbers and trimmed strings are judged the same way they are when read. If every cell is empty I `continue`. Otherwise I increment `m_rows` and handle the row as before. A row that holds only spaces counts as blank because `cell` trims. Anything downstream that reads `m_rows` now sees non-blank rows only, and that still needs a check. A test should give a sheet with blank rows mixed in and at the end, and assert that the count and the failures cover only the filled rows.